In the thinking-loop test fixture, the loop is built once per test, but `build()` can be called again within a test to swap in a fresh engine. When that happens, the new engine is driven by a loop that still carries the previous game's state: its countdown, the position that has no move yet, and the reserve it has spent. Each engine should start with a loop that knows nothing of an earlier game. Otherwise rebuilds inside table-driven cases leak state between cases. Also, while the old engine is being torn down, the handshake should never point at it.

Today the fixture holds `ThinkingLoop loop` as a plain member. It is initialised in place with the handshake `h`, the `FakeWindow`, a sleep callback that records into `sleeps` and advances `clockMs`, and a clock that returns `clockMs`. `SetUp` calls `build(0)`. That resets the `EngineSet`, makes a new one for the rule and stores its engine into `h.Engine`. The loop itself is never touched. So in a test such as ComputerWaitsForTheBudgetUnlessTheGameIsNearlyDecided, which calls `build(0)` once per case, every case after the first runs against a loop that has already passed through a game.

The root of the problem is that the loop's state belongs to one game, not to the fixture. `AutoCountdown`, `PassCounter`, `LastMoveCount`, `playRoomExhausted` and whatever else it keeps about the position and the reserve describe the engine it was driving. Carrying them over to a freshly built engine can make a case depend on what the previous case left behind. That makes the expectations order-dependent in ways the test doesn't intend.

I could give `ThinkingLoop` a reset method. But that means listing every piece of state by hand and keeping the list in step as the loop grows, and a forgotten field would bring the bug back quietly. Making a new loop is simpler and complete by construction. So I'll hold it as `std::unique_ptr<ThinkingLoop>` and create it in `build()`, right after the new engine is stored. The callbacks still capture `this` and the same `sleeps` and `clockMs`. Those are test-level records, and I deliberately don't reset them in `build()`, so tests that inspect `sleeps` across a pass keep working as before.

Ordering inside `build()` matters. `set.reset()` destroys the engine that `h.Engine` still points to. I'll store `nullptr` into `h.Engine` first, so nothing that looks through the handshake sees a dead engine between the reset and the new store. On the first call from `SetUp`, `loop` is still empty and the new one is simply made. On later calls, the assignment destroys the old loop while `h.Engine` already points at the new engine. Whether `ThinkingLoop`'s destructor reads the engine still needs a look. Members are destroyed in reverse declaration order: `set` is declared after `loop`, so it goes first at teardown while `h.Engine` still points into it. That is also worth checking against what the destructor does.

Everything else is mechanical. Every `loop.pass()` and every access to `AutoCountdown`, `PassCounter`, `LastMoveCount` and `playRoomExhausted` becomes an access through the pointer. WithoutAnEngineItOnlySleeps still stores `nullptr` into `h.Engine` itself after `SetUp`, so it keeps exercising the no-engine path with a loop that exists. I'll add a comment on the member saying why it is fresh per engine, so nobody folds it back into a plain member.

The existing suite is the main check. The per-case rebuild in ComputerWaitsForTheBudgetUnlessTheGameIsNearlyDecided should now measure each rating against an untouched loop. The memory-limit tests, which loop over modes and watch `playRoomExhausted` and the sleep pattern, shouldn't be helped along by a previous mode's state. A focused test could go further: drive the loop into a countdown or an exhausted state, call `build()`, and check that the next pass behaves exactly as the first pass of a new test does.